The slender-column axial-moment check, used by the ACI-family codes that have no column check of their own (ACI 318M-14, -11 and -08, Thai 2021 and Taiwan USD 112), is not held to the silent-inputs law that the other column checks already obey. We want property coverage on every edition, including Taiwan's kgf/cm² units. Without design forces the check must give no verdict. A missing hoop type, end-moment diagram, bracing record, or braced column's effective-length factor must judge at least as severely as any value the engineer could have supplied. An input left blank must never quietly make a column look better.

Today the slenderness property file builds its column input from a `Column` record. The record always carries a `CForce1D`, never a hoop-type record, and never a seismic property. It also writes strengths, the bar's yield stress and the forces straight in MPa and N. That is fine for the slenderness calculators it feeds now. But it cannot feed `std_us::CheckSlenderColumnPM` under the silent-inputs law, which needs two things. First, it must be able to drop the design forces. Second, it must be able to leave out or set the hoop record. Taiwan USD 112 adds a third problem, because its stresses are in kgf/cm², not MPa.

For units, I scale inside `Input` and leave the generator alone. I add a `unit` field, the code's stress unit in MPa, and multiply every stress and force by its inverse. That covers the concrete strength, the bar's yield, the bar's elastic modulus, Fx and My, and the M1-to-M2 diagram. Lengths stay in mm, so a moment scales by the same factor as a force. This keeps a single generator for all five editions rather than a parallel Taiwan fixture. The editions go in a small table of code id, name and unit: 1.0 for the four MPa codes and 0.0980665 for Taiwan.

The fixture also gains `withForces`, a `hoop` field (0 none, 1 tie, 2 spiral) and a `nonSeismic` flag. The flag adds a default `CSeismicProperty`, so the seismic class does not become one more silent input muddying the verdict. To read the verdict, I take the `AXIAL_COLUMN` result values and form demand over capacity. A non-positive capacity reads as a huge ratio, and a refusal is kept, with its reason, as a refusal.

Drawing the base case needs some care. A sway column without its storey's figures has no verdict at all, so the base is braced and k is capped at 1. The hoop is drawn from 1 or 2, since the upper bound of `inRange` is exclusive. The bracing case is the exception: its silent variant raises k to at least 1. A sway reading below 1 would not be a meaningful alternative for the check to be compared against.

Against those inputs, the property pins five rules:
- Without forces, the check must refuse.
- Without a hoop record, it must be at least as severe as both tie and spiral.
- Without the moment diagram, it must be at least as severe as M1/M2 of -1, -0.5, 0, 0.5 and 1.
- Without a bracing record, it must be at least as severe as both braced and sway.
- A braced column without k must be at least as severe as k of 0.5, 0.75 and 1.

All comparisons use a 1e-6 tolerance. Each run is tagged with the edition and with whether it was judged or refused, so the distribution shows that both branches are exercised and that no edition refuses wholesale.

Elsewhere, the hand-written no-design-forces test should list the ACI 318M-14 slender column P-M next to the other column checks, as a fixed example of the refusal. I should also confirm that `CheckSlenderColumnPM` reports its refusal reason through the optional string, so a shrunk counterexample says why it was refused.